The floating companion windows have no owner: the memory bank editors, the audio recorder, the PTT (TxRx) window and the quick set. They can fall behind the main window and get lost under it. They should belong to whichever main window is showing, so they stay above it. When the compact window replaces the main one, they should stay above that instead. A window the user has set to stay on top of everything should keep doing so, and stay on screen when the main window is minimised.

In CreateCompanionWindows each companion is created with no parent, either through CreateEditor(nullptr) or Create(kTemplateId, nullptr). It is then hidden and later placed beside the main window. Nothing ties its stacking to the main dialog, so a click on the main window can raise it over them. I don't want to give them the dialog as a parent at creation. The right owner changes at runtime: the main dialog while it is visible, g_pMini when only the compact window shows, and nobody for a window flagged Qt::WindowStaysOnTopHint. For the recorder that flag follows recorderInFront. So I'm adding floatingWindowOwner, which computes the owner from those rules, and followMainWindow, which hands a lambda over it to followOwner from the platform WindowOwner header. That header probably re-evaluates the lambda when visibility or flags change, and I still need to check how it reacts.

The call must come after the window exists. It goes right after Create or CreateEditor and before hide. For TxRx it goes after setWindowFlag(Qt::Tool). For the recorder it goes before the topmost flag is set, so followOwner presumably has to notice that flag changing later.

Once the companions have an owner, showing them at start can steal input. keepInputAtStart hands it back to the main window during the first seconds, unless the user clicked. I'm also placing the companions together, so the quick set no longer opens under the PTT window. The placement test should pin the main window at the left screen edge, with the quick set opening to the right of TxRx.